Update scripts whose [UP_COPY] lines carry a trailing note after an '=' or ':' (for example "DIAGS\MEMTEST.EXE \DIAGS = the memory test") should still work. The update should also accept a lowercase flag in [UP_DELETE] entries, such as "t,OLDDIAG.EXE". Real-world update sections are written this way, and the updater should handle them without failing.

The test TheDiagnosticsDirectoryIsFoundWhereverItIs feeds the update flow a clean "T,OLDDIAG.EXE" delete entry and a bare "DIAGS\MEMTEST.EXE \DIAGS" copy line. It then checks the confirmation text and the launcher requests for each disk layout. Real scripts are looser than that. The copy parser probably takes the whole line, so a trailing description would end up in the destination path. The delete flag is probably compared case-sensitively, so a lowercase "t" would be missed. I want a copy line to count only up to its first '=' or ':', with the whitespace before that cut trimmed. I want the delete flag matched without regard to case.

I'll change the shared parser, not this one test, so every disk layout in the table gets the same behaviour. I still need to check how the cut interacts with the backslash-led destination, and I need to confirm that ':' never legitimately appears in the paths these scripts use. The test should use the lowercase flag and a commented copy line. It should then still see OLDDIAG.EXE deleted, STAYS.EXE kept, and MEMTEST.EXE copied into the diagnostics directory wherever it is.